When the label printer writes its labels as files to a folder and that disk is nearly full, the run still numbers and archives the pallet. The label then fails to write. The run should stop before each pallet is numbered, with a clear message about the full disk, the same way it already does for the databases.

Right now the print interface has ControllaStampante, which is checked once before a pallet is numbered. For a file-writing printer it only confirms that the folder can be created and written. In the run loop, the activity archive and the numerator database both get checkFreeSpace before each pallet. The label document gets no such check. So a disk that fills mid-run lets the pallet be archived and then loses its label. I'm adding a virtual ControllaSpazio to the base class that returns "" by default, so the preview and any printer that writes no file always have room. StampaMotore overrides it: it returns "" when AnteprimaStampa is "1" or the printer is not a PDF one. Otherwise it asks DiskSpace::belowMargin about the PDF folder and reports the free and required MB.

I'm putting this in a virtual on the interface, not a disk probe inside the run loop, because only the printer knows whether it writes a file and where. The run loop then calls it next to the database checks and stops the run with corsaInterrotta. ControllaStampante also returns ControllaSpazio once the folder is writable. An unknown free space, reported as negative, counts as room. Tests should use DiskSpace::setProbe to confirm that a short disk refuses the pallet before anything is archived, that preview ignores it, and that free space exactly at the margin passes.